The program is gaining an English interface alongside Italian, chosen at start-up, but the serial-port layer still produces all its messages as fixed Italian text. When a user runs in English and the port cannot be opened, rejects its settings, is unplugged, or gets an invalid settings string or flow-control code, the error still comes out in Italian. These messages reach the user directly in dialogs and the status line, so they need to follow the chosen language like the rest of the interface. With no translation loaded, the Italian wording should stay exactly as it is.

Today every message built in this file is a QStringLiteral. That covers the parse errors from Interpreta_impostazioni (wrong number of parts, bad speed, parity, data bits, stop bits, and the refusals of 4 data bits and 1.5 stop bits), the flow-control checks in Imposta_handshaking, the "already open" and "not open" errors, the open and write failures, the drivers refusing parameters or flow control, and the lost-connection text emitted through Porta_persa. Motivo also adds a fixed suffix about the dialout group when EACCES comes with a PermissionError. None of this passes through Qt's translation system, so lupdate cannot extract it and an installed translator cannot replace it.

I will route each of these strings through QCoreApplication::translate, using the single context "Porta_qt". I prefer translate over tr() because Motivo and Interpreta_impostazioni are free functions, where tr() is not available. Using one explicit context for the whole file keeps every serial-port message together for the translator, whether it comes from a member function or a helper. The in-memory port uses its own "Porta_memoria" context for its two equivalent messages. The duplicates of "Porta già aperta" and "Porta non aperta" will therefore appear twice in the catalogue, which is acceptable because each context is translated once.

Order matters for the messages with placeholders. Translation has to happen on the source text with %1, %2, %3 still in it, and .arg is applied afterwards, so the translated sentence can reorder the port number, device name and reason. I am keeping the existing .arg calls exactly as they are, including QString::number(numero_) and Testo_impostazioni(p). The dialout suffix starts with a space and is appended to Testo_errore_sistema, so its translation must keep that leading space. Motivo itself still returns whatever text the system gives for the errno, and that text is not translated here. The source texts contain accented letters (à, è). Because translate reads the char* as UTF-8, the file has to stay UTF-8 encoded for the Italian fallback to keep matching. Adjacent literal pieces join at compile time, so lupdate sees each one as a single message.

Only the presentation changes. The error codes stay the same: Porta_gia_aperta, Porta_inesistente, Porta_chiusa and Generico. The PermissionError test in Motivo and the ResourceError/ReadError filter in Errore_seriale also stay the same. I need to add the QCoreApplication include. The line "Porta com%1 inesistente (%2)" keeps "com", which is a device naming convention and not wording. Translators should still be told to leave it alone, and I would check whether the catalogue needs a comment saying so.

Elsewhere, the same work is being done in the in-memory port, the main window, start-up and the command line, where --lang it|en is being added. The translation source files probably need regenerating with lupdate so the new "Porta_qt" entries appear, and the English catalogue then needs filling in. I should check how translation files are built and loaded before assuming the English text will show up.

For tests, the important guarantee is that with no translator installed every message comes back word for word identical to the current Italian. Existing assertions on message text should keep passing without edits, and I would verify that rather than assume it. A useful new test would install a small translator for the "Porta_qt" context and check that an Interpreta_impostazioni failure, for example a bad speed, produces the translated sentence with the argument substituted in. That test confirms the context name and the translate-then-arg order together.